The monitor currently believes any datagram that seems to come from the service's address. A "3|name|value" line can set any field in the configuration window, including the server, the key and the database login, and terminal states and the serial number are shown exactly as received. When an installation key is configured, the monitor should accept only notices its own service signed: each one once, fresh, and not from before the monitor started. The service should be able to set only its own settings. Each kind of refused datagram should be reported in the log once, in plain words. Without a key, behaviour stays as it is.

Today the monitor's path from a received datagram to the screen only checks the sender's address (RemitenteAceptado) and then splits the text on its bars. Nothing ties the content to the service itself. A "3|" line also reaches every field of the configuration window, so whatever arrives from that address can rewrite the server name or the key the window holds. The service side already signs its notices with the installation key (FirmarAviso in common/autenticacion.h), and a verifier already exists for the other direction. What is missing is a monitor-side reader that uses that verifier for notices, plus a rule for which settings the service may set.

I'll put that reader in a small class, TLectorServicio, instead of scattering checks through the window. The window can then hand it every datagram, get back a verdict and the bare text, and ask it what to log. It is built with the monitor's start time in Unix seconds. FijarClave installs or clears the key and forgets what was seen and said, ConClave reports whether a key is set, and Abrir fills the text only for `valida`. Keeping it apart from the window lets me test it on plain bytes and numbers, with no sockets or widgets. The settings rule goes in a separate free function, ConfigDelServicio, because it applies whether or not a key is set.

The edge cases I want pinned down in a table-driven test with a fixed start time and two keys:
- A good signed notice is taken, and the text handed back is the datagram up to its trailer.
- The same bytes a second later are `repetida`.
- A bare unsigned line is `sin_firma`.
- A notice signed with another installation's key is `incorrecta`. A command signed with the right key but in the command direction is also `incorrecta`, since a monitor must not accept its own kind of datagram sent back to it.
- A notice read 35 seconds after signing is `caducada`.
- One signed three seconds before start is `anterior`.
- One signed in the very second of start is still `valida`, so the bound on the start time is inclusive.

On every refusal the output text must stay untouched, so the test seeds it with a sentinel.

Logging is the other half. Aviso must return a sentence naming the sender the first time a reason occurs and nothing afterwards, so the log is not flooded. The test checks that the second repeat, and the reflected command after another-key already produced a message, both give an empty string. Changing the key resets this, so a refusal that happens again after a new key is reported again.

Without a key everything must still pass as before. A plain line comes back unchanged. A signed line has its trailer cut off, so a monitor with no key configured still shows a signed service's text cleanly.

For ConfigDelServicio I'll accept exactly puertos_excluir, email_alertas, nserie and max_intentos, and refuse server, key, user and password names, the path, the empty string, and other window fields such as label_servicio and BUsarLocal. The match must be exact, so "Nserie" and "nserie " are refused too. Beyond this file, the header needs the declarations and its new includes, and the window has to read the key when it is built and route datagrams through the reader. The service's notifier and the window tests are changing alongside this.